The write-failure tests are longer than they need to be. Two separate tests each build their own scratch area and their own size-limited child process: one checks that gunzip reports a failed write once and removes its output, the other checks that payload extraction fails on a record that cannot be fully written and removes it. The child also writes its report back with hand-rolled, unchecked stdio calls. I want one shorter test that still pins both behaviours, the exact gunzip message, the extraction result and the files left behind, so the suite is quicker to read and run.

RunWithFileLimit forks a child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to FILE_LIMIT for both the soft and hard limit, runs the callable and writes the returned string to reportPath. That write uses fopen, fwrite and fclose, and none of their results is checked. The child then calls _exit(0), and the parent reads the report back. Two tests use this helper. GunzipReportsFailedFwriteAloneAndRemovesTheOutput expects exactly "setup: failed fwrite\n|" and no output file. ExtractionFailsAShortWrittenRecordAndRemovesIt expects "1" and only quarnel.exe in the install directory. Apart from what runs inside the child, the two are nearly the same.

Both failures come from the same cause, a file growing past FILE_LIMIT, so they can share one scratch directory and one child. The inputs have to be written before the limit applies. That means the gzip of 4 × FILE_LIMIT pattern bytes and the archive, with a small quarnel.exe record followed by a 2 × FILE_LIMIT big.dat record, are both written in the parent. The install directory is created there too. Inside the child I run GunzipFile first and collect the recorder's box texts, each followed by "|". Then I open a.dat, call ExtractPayloadArchive, and append its result. The expected report becomes "setup: failed fwrite\n|1": one gunzip message, then a failed extraction. Afterwards I check that outPath is gone and that ListFiles on the install directory gives only quarnel.exe. I pass the string path straight to create_directory and ListFiles. The shared test support is being simplified at the same time, so I still need to confirm that this overload works on every platform we build.

For the report I use the existing WriteFile(reportPath, TextBytes(...)) helper instead of raw stdio. It throws when the write fails, so a broken report path should probably end the child abnormally rather than leave a silent empty report. The report is tiny, well under the limit.

The order in the report matters. Box texts are collected before extraction runs, so the report pins the gunzip message count and text exactly. It says nothing about any message boxes extraction might raise, which the old extraction test also did not check. Running gunzip first does not mean its failed output must be cleaned up before the extraction writes start, since RLIMIT_FSIZE limits each file separately. Leftover bytes could not change what is left in the install directory either, since gunzip writes to filesdata.dat in the scratch root, outside it.

I keep one test rather than two so each run forks and limits once. The name ShortWritesFailAloneAndRemoveTheirFile covers both cases. I add short comments saying the inputs predate the limit and what the "|1" report means.